The hostile-log tests and the run fuzz harness each carry their own copy of the same percent-decoder and the same loop that walks the summary page's links, so a fix to how a link target is read must be made twice and can drift. The tests also read summary and host table rows through two near-identical helpers, and list the working directory by hand. Each link check should be written once and shared. The expected top-level file list must match what a run now leaves, stdout capture included. Test behaviour should otherwise stay the same.

Today ExpectContained reads out/report.html and scans it for every `<a href="` occurrence. It cuts out the text up to the next quote, decodes it with a local Decode that turns each `%XY` into a byte, and checks that the target has no slash and exists under out/. The fuzz harness does the same with its own PercentDecode and an identical loop. Two copies of a small parser is how they come to disagree: if the report ever writes `&amp;` in an href, or the decoder's `i + 2 < size` bound is tightened, only one copy would get the fix. A shared helper in the test support code that returns the decoded link targets of a page lets both callers just loop over a list. The fuzz side is already moving to the shared file helpers and the shared temp directory, so a shared links header fits with that.

Next come SummaryRows and HostRows. They differ only in the page read and the header passed to testing::TableRows. UserTableHeader goes with report.html, and UrlTableHeader with any per-user page. I'll fold them into one Rows(w, page) that defaults to report.html and picks the header from whether the page is report.html. That rule holds for every caller here: the summary calls pass nothing, and the host calls pass alice.html or many.html. A third kind of page would need a header argument, but there is none yet, so keeping the call sites short wins.

The directory checks walk std::filesystem::directory_iterator over the workspace root and over out/, sort the root names, and look for leftover dot-files. Workspace already has a snapshot of a directory as name/content pairs, so I'd use w.Snapshot("") for the root and w.Snapshot("out") for the output. Two things need checking there. The root list holds logs and out, which are directories, so Snapshot has to report directory entries too. And since I drop the explicit sort, it probably has to return names in sorted order; I'll confirm both before relying on them. Dropping the directory walks also lets `<filesystem>` go. I add `<algorithm>` directly, because std::sort and std::count are still used in the test bodies and shouldn't come in through some other header.

The expected root list gains stdout.txt next to stderr.txt. That's what a run in the workspace now leaves, probably because Workspace now saves the child's standard output the way it saves stderr; I should check that before fixing the list. Without it, every test that calls ExpectContained would fail on the exact-equality check.

For edge cases, the shared link extractor has to behave like the old loop. It must not step past the end when an href has no closing quote, and it must keep the lenient decoding of a `%` near the end of the text, or the hostile-name tests might change meaning. Any difference shows up here first, since these tests feed crafted user names into links.

The tests themselves should pin down the same things as before. Every summary link stays inside out/ and points to an existing file. The root holds exactly the six expected entries, and out/ holds no dot-prefixed leftovers. The row assertions read the same values through Rows as through the old helpers, for instance the saturated 9007199254740992K rows and the 500'000 host rows of many.html. The link helper could use a small test of its own, covering encoded names, an unterminated href and a trailing `%`.